Loading a skin can take an unreasonable amount of time when the skin file is hostile or malformed. A skin may declare thousands of sections and records. Every lookup of a section, mask, texture or pattern scans the whole list, so the total cost grows quadratically. Border masks with huge margins also make the corner-shape computation scan whole pictures for every record. Skin loading should stay fast and bounded whatever the file says. There should be a cap on how many sections get properties, and a warning when sections are skipped. Real skins must keep loading as they do now.

Today SectionIndex walks GeneralData comparing ClassName, and FindMaskIndex, FindTextureIndex and FindPatternIndex each run a linear scan over Masks or Patterns inside the matcher passed to FindWithParents. FindWithParents can follow PARENTCLASS up to kMaxParentHops, so one lookup may do several full scans. Probably many lookups happen per section during loading and painting, so a file with thousands of sections and records turns this into quadratic work. LoadSections also reads every section in the ini with no limit. Separately, AddReference calls ComputeCornerShape for each mkBorderMask. With large margins, each call can scan a large part of its picture, and there is already a cap of 4096 picture records, all possibly sharing one big picture.

For the lookups I want hash maps keyed by section plus key, joined with a newline so "A"+"BC" cannot collide with "AB"+"C". Only the first record of each pair should be stored, because the old scans returned the first match. unordered_map::emplace keeps the existing entry, so iterating in order gives that for free. I will keep four maps: sections by ClassName, masks, textures (masks of kind mkTexture only, since the texture search filtered on kind), and patterns. Sorting the vectors or using std::map are alternatives, but sorting would change the indexes callers hold, and a hash map is simpler here. A small static Lookup helper builds the joined key and returns -1 on a miss, which keeps the matchers to one line. FindPatternIndex keeps its early return on an empty list.

The maps must be rebuilt whenever the lists change. I will add a public Reindex and call it at the end of LoadPictures, LoadJpegPictures and LoadSections. The header should say that anyone else who changes the lists must call it too. Other code that pushes into Masks, Patterns or GeneralData still needs a look to see whether it has to call Reindex. Rebuilding all four maps each time is cheap compared with decoding.

For the corner scans, one pixel budget per skin, kMaxCornerScanPixels, is reset in LoadPictures next to budget_. It is passed by reference into ComputeCornerShape, which has to change in its own file. A per-skin total is better than a per-mask cap because it bounds the whole load without cutting off a legitimate corner early. The intended behaviour, judging by the test I want: if the needed pixels exceed what is left, the shape is 0 and the budget is untouched. Otherwise the budget is charged. Sections get a cap of kMaxSkinSections. When GeneralData reaches it, one warning naming the limit is pushed and the loop breaks, so the warning appears once.

A test should build a 10×10 picture with a magenta top-left pixel and margins of 3, which means 36 pixels to scan. With 35 left it should return 0 and leave 35. With 36 it should return 1 and leave 0. A second part loads kMaxSkinSections+1 empty sections. It checks that GeneralData holds exactly the cap, that SectionIndex finds "S4095" at 4095 and not "S4096", and that there is exactly one warning.

One edge to keep in mind: a section name repeated in the ini keeps its first index, matching the old linear search.